The start view of the arm is computed once, from above, for whatever shape the view has at that moment. When the window or its layout is resized afterwards, for example right after a robot is loaded, the start view no longer fits: parts of the arm or its reach can fall outside the picture until the user moves the camera by hand. Resetting the camera also brings back the stale view. The start view should keep the whole reach and outline of the arm in sight at the view's current shape, for as long as the user has not moved the camera. It should also look from a direction that shows how the joints move.

Today `StartFromAbove` calls `FrameFromAbove` with `Lens{m_fovY, m_aspect}` at call time. It stores the resulting eye and center through `SetStartCamera`, then calls `ResetCamera`, which just calls `SetCamera(m_startEye, m_startCenter, 0, 0)`. The aspect is baked into the stored eye. `ApplyProjection` later updates `m_aspect` and the viewport, but it only reloads the projection. The start eye was fitted to a shape the view no longer has, so the framed points can spill over the edges. `ResetCamera` reuses the same stale eye.

My fix is to remember what the start camera should frame, not where it ended up. I will keep an optional record of the reach ball, the view direction `back` and the outline points. `ResetCamera` then recomputes the placement with `FrameReach` at the current `m_aspect` before moving there. The new entry point stores this record and resets.

To follow resizes, `ApplyProjection` resets again once `m_aspect` is set. That must only happen while the user has not touched the camera, or a resize would throw away a view they chose. So I track an "at start" flag. `SetCamera` clears it, and `ResetCamera` sets it back after its own `SetCamera` call. The wheel handler clears it, and `mouseMoveEvent` clears it unless `m_mouseMode == 3`. I still need to confirm that mode 3 really leaves eye and center alone, so keeping the flag there is right. I considered always reframing on resize, but that would fight user navigation. Recomputing only in `ApplyProjection` would leave `ResetCamera` stale after a resize.

Other details need care. With no recorded frame, `ResetCamera` must behave as before and use the stored start eye and center, which default to `kStartEye`/`kStartCenter`. `ResetCamera` uses `FromFramePoint`, which lives in the anonymous namespace, so the camera functions have to move below it. The header needs `<optional>`, the record type and an `AtStart()` accessor. In the custom window, the caller must supply the reach, a motion view direction built from the turning and sliding joint axes, and outline balls instead of box corners. `FitArm` should use the same outline. An arm without links still needs a fallback point at its base.

Tests should pin down the following. After starting the frame, resizing the view to a very different aspect changes the eye, and all outline balls remain inside the frustum. After a wheel step, `AtStart()` is false and a resize leaves the eye alone. `ResetCamera` after a resize frames at the new shape and makes `AtStart()` true again. A plain `SetCamera` clears the flag. With no start frame recorded, reset still goes to the default start camera.